The CancellableRun constructor and destructor each carry the same block of slot-reset logic, differing only in whether the slot is opened and which run becomes current. Collapse the duplication so the reset rules live in one place and the two paths cannot drift apart, with behaviour unchanged.

Right now the constructor locks the shared slot's mutex, sets open to true, clears cancelled, sets group to -1 and points t_current at this. The destructor does the same with open set to false and t_current set to nullptr. The only real inputs are the run pointer and whether it is null. So I'll add a single helper in the anonymous namespace that takes the run pointer. Under the lock it derives open from run being non-null, resets cancelled and group, and assigns t_current. Both special members then become one-line calls. A flag parameter alongside the pointer would be redundant, since null already means "closing".

Behaviour should be identical. t_current is still written while the mutex is held, as before, though it is thread_local anyway. Existing tests around cancelled() should pass untouched. A test should pin down three things: after construction, open is set and cancelled is false; after destruction, the slot is closed; and a fresh run following a cancelled one starts uncancelled with group -1.